The probe and benchmark tools' sources do not match the formatting the rest of the tree now follows. Short one-statement helpers are spread over several lines, and some long calls wrap at the wrong column. Bring the files into line with the current formatter settings so that running the formatter is a no-op and later diffs show only real changes.

In the cue latency tool, seconds() is a one-statement function body written over four lines. The stderr fprintf that reports stray tones and unheard plays also keeps its format string on the same line as the call. The current formatter settings probably allow short functions on one line and use a wider column limit. They would rewrite both spots, as they do in the sibling tools (now(), maximum(), msSince(), ignoreXError(), and the XGetWindowProperty calls). So the formatter output is applied as is, not hand-tuned. Collapsing seconds() to one line and moving the format string onto its own line after the opening parenthesis is exactly what the formatter produces.

This is whitespace only. The format string, its arguments, and the conversion in seconds() stay the same, so behaviour does not change. The useful check is that the tools still build and that running the formatter again changes nothing. Other sources may need the same pass, which I still need to check.